The local server's code sits in the global namespace, so types like cPLAYER and cGameState, and globals like gGameState, can clash with other code linked into the same binary. Move the local server sources and their tests into a `localserver` namespace. Also tidy the include lists so they are sorted alphabetically.

This test file, like the sources it exercises, declares everything at global scope. It has only an anonymous namespace holding the WorldLoadingTest fixture and its tests. Once the production files (game state, player, board, world and heartbeat code) wrap their definitions in namespace localserver, the tests need to live in that namespace too. Otherwise every unqualified use of gGameState, cPLAYER and the world helpers would need a prefix. Wrapping the whole file is the least noisy option: localserver on the outside, the existing anonymous namespace inside it. The fixture and test bodies stay as they are, and the file ends by closing both namespaces.

Some includes, such as game_state.h and server_player.h, are out of alphabetical order. I'm putting them in order now, to match the other files. The helpers from room_fixture.h and world_fixture.h are probably still at global or room_test scope. Names like room_test::Bytes in the sibling tests should keep resolving, but the fixtures still need a check. The tests pin down that behaviour does not change. They should build and pass unmodified.